Group lists are only capped one range at a time. Any range wider than 65,536 numbers is dropped, but a text with many ranges each under that cap can still expand into a huge set. The whole expanded set should stay within the same bound, and later single numbers should still be accepted.

Today InsertRange in the number token splitter checks only the span of the range it is given, b − a + 1, against kMaxRangeSpan. A rule like "0-40000;50000-90000;..." passes that check on every token, so enough such tokens add up to the same blow-up the per-range check was meant to stop. I plan to also reject a range when the current output size plus its span would pass kMaxRangeSpan. I prefer that to trimming the range at the bound, because it keeps the existing rule that an illegal token is ignored whole. Single numbers and small ranges that still fit are added afterwards. The header comment needs the same wording change.

The test should pin this down. With "0-40000;50000-90000;100000-100009;7", the first range fills 40,001 entries. The second, 40,001 more, would pass 65,536 and is dropped, so 60000 is absent. The third range and 7 still land, for 40,011 numbers in total.